When a request fails at the HTTP proxy, the user is told the service itself is unreachable. This covers a proxy that cannot be reached, a proxy that wants credentials or refuses them, and a proxy that refuses a tunnel. The generic host or link error hides that the proxy is at fault and gives no hint of what to fix. Failures at the proxy should get their own error. It should name the proxy and what it answered, and it should lead with the proxy's advice, such as giving credentials in http_proxy, so users can fix their setup.

Today ErrHTTPHost and ErrHTTPLink, given a cause, check for two special cases before falling back to the generic message. A cancelled request becomes ErrRequestInterrupted, and a refused redirect becomes ErrRedirectRefused. Anything else is wrapped as a plain host or link failure. The HTTP client already classifies proxy failures into a ProxyFailure, reachable through httpclient::AsProxyFailure. That value carries a summary naming the proxy and where it came from, plus advice. The error layer ignores it, so a 407 from a corporate proxy reads like the service being down.

I'll add an ErrProxy constructor next to ErrRedirectRefused, with code ERR::HTTP::PRXY. Its message follows the same pattern, "The request to %s :: %s failed: %s", with the proxy's summary as the last part. If there is no ProxyFailure it falls back to cause.Error(), so the function stays total. Non-empty advice goes to the front of the extras, ahead of anything the caller passed, because it is the most actionable line. The cause stays wrapped so that callers using Is or As still see the original. In the ErrHTTPHost and ErrHTTPLink overloads that take a cause, the proxy check goes after the cancel and redirect checks. An interruption should still read as an interruption even if it happened during a proxy exchange. ErrHTTPHost passes its extras through, and ErrHTTPLink has none to pass.

The header comments for ErrHTTPHost and ErrHTTPLink need updating to mention the proxy case, and ErrProxy needs its own declaration. Tests should check three things. First, a ProxyFailure cause yields the PRXY code, with the advice appearing before the caller's extras. Second, a cancelled cause still wins over a proxy failure. Third, a plain transport failure keeps the old host and link errors. The summary text itself is probably built so that credentials are masked. The client tests check that a password in the proxy URL does not appear in the error, so ErrProxy must not add the raw value on its own.